The triage palette cannot be localized. Almost everything it shows or tells a screen reader is hard-coded English: the section headings, the rename and "trash this copy" buttons, the slot rows' tooltips and accessible names, the custom-destination row, the suggestion and "same as last" rows, the position and origin text, the "Added …" line, and the keyboard hint labels under ACTIONS. A few strings are already translatable, so a translated build comes out mixed. Every user-facing string here should go through Qt's translation system, with whole sentences a translator can reorder, so a language pack covers the palette fully.

ActionPaletteView builds most of its visible and accessible text with QStringLiteral. That text includes the section headings, the rename tooltip and description, the "Trash This Copy (%1)" button, the "%1 of %2" position, the "from %1" origin, the group summary with its key legend, and the "Same as last" row. A couple of strings, "in %1" and "%1, in %2", already use tr(), so some of the palette would switch language and the rest would not. lupdate never sees the literals, so translators cannot even find them.

Inside ActionPaletteView's own members the fix is plain tr(). The harder part is the helper widgets defined in this file: the slot row, the suggestion row and the custom destination row. They set tooltips, accessible names and descriptions, and they paint "Custom Destination" and "Browse..." straight in paintEvent. They are probably not Q_OBJECT classes, so tr() on them would either fail to compile or use a meaningless context. Adding Q_OBJECT to local helper classes would need moc for this file. I think QCoreApplication::translate with the context "ActionPaletteView" is the better choice. All the palette's strings then land in one context in the .ts file, which is also where a translator would look for them.

Some strings are built by concatenation. addedText() does "Added " plus the relative time, and that order does not work in every language. I am changing it to a single "Added %1" with an argument. Multi-argument strings such as "Key %1 moves the item to %2" and "Slot %1: %2" stay whole sentences with placeholders, and I am not splitting any of them. Pure formatting stays untranslated: the ", " and " · " joiners, the "%1: %2" suggestion text, object names, and the key names from TriageKeyTable such as "1–9" or "D". Whether RelativeTimeFormatter's own output is translated still needs a look, because "Added %1" only helps if the part it inserts is localized too.

The hint labels come from TriageKeyTable. Its entries are built once as static data, probably before any translator is installed, so translating them when the table is built would freeze whichever language was active at the time. The table should only mark its captions and hint labels for extraction, using QT_TRANSLATE_NOOP with the context "TriageKeyTable". It then needs a small translated() lookup that calls QCoreApplication::translate in that same context when the text is displayed. The palette then passes TriageKeyTable::translated(entry->hintLabel) to ActionShortcutHint instead of the raw label. Any other screen that shows those captions, such as a shortcut sheet, probably needs the same call, and I should check for one. TriageContainerView and ActionProgressView get the same treatment for their status messages and buttons, so a translated build has no English left in the triage window.

There are edge cases. The "%1 of %2" position and the "Showing %2 of %3" line keep their chained .arg() calls with numbers, so placeholder numbering must stay stable for translators. The multi-line group text keeps its embedded "\n" inside the source string. The elided captions in the custom destination row are measured after translation, because elidedText receives the translated string. That matters, since a longer language must elide correctly rather than overflow.

For tests, with no translator loaded every string must come back identical to the current English. Existing checks on accessible names, tooltips and the announcement should therefore pass unchanged, and that alone pins down that nothing was reworded. Beyond that, a test can install a QTranslator carrying one entry in the ActionPaletteView context, for example "Suggested destination: %1". It should check that the suggestion row's accessible name picks it up, which proves the helper rows use the right context. A similar entry in the TriageKeyTable context, for "Trash file", should show up in the hint label, which proves the deferred lookup runs at display time.